The ring-feedback network setup (centred late modulation at twice the depth, doubled early modulation, the diffuser allpass gain and ring feedback) is written out separately for the Narcissus mode and Nostromo's eight-line version. I want one shared definition so the modes cannot drift apart. The sound must stay exactly the same.

Narcissus's processNetwork fills a modulation array with kit::stepWrapModulators (start 0, stride 3) and scales each value by lateModDepthSamples × 2. It then calls darkroom::runNetwork with early modulation doubled, diffuserGain and Feedback::rings. The comment in processNetwork calls swapping line k with line k + 2 the ring of Nostromo on four lines, so Nostromo's copy is probably identical. I'll put one routine next to runNetwork in the darkroom code that takes the engine and a line count. Passing the already scaled modulation in instead would still leave each mode to repeat the stepping and scaling.

Inside the shared routine, the array is sized by darkroom's `lines`, so only the first lineCount entries get scaled, and lineCount must not exceed `lines`. The multiply order stays m × depth × 2.0f so the floats match. Narcissus then drops its Modulation.h include. Nostromo still needs a look to switch it over. A test should show that output from both modes is bit-identical before and after.